When saving update comments fails because the database errors, the message box should keep the program's own explanation as its main text and put the driver's raw error words in the details. Today the test expects the table name in the main message text. It should expect it in the detail instead, so the user sees a clear explanation first and the technical cause beside it.

The test databaseFailureKeepsTheTypedComment renames ClientDetails away, tries to save, and checks three things: the typed comment stays in txtUpdateComments, the connection is closed, and exactly one message box was shown. It then asserts that ui::MessageBox::lastText() contains "ClientDetails". That string comes from the driver's error, not from the program's wording. The error reporting is probably being reworked so the explanation and the driver text sit in separate fields, which alongside the native PostgreSQL reader and the statement watch seems to be the direction. Once that lands, the main text will not carry the table name.

I want the test to check that the driver's words are still kept and reach the user, but in the detail of the last shown box. So I read shown().constLast().detail rather than weakening the assertion to the message count alone. The other checks stay as they are. The check that the stored log is unchanged after renaming the table back also stays. I still need to look at whether the MessageBox test double records a detail field for every error path.